The worksheet names of the account and product workbooks ("Ertek01", "Eredmeny01", "ARHIV01", "Segéd01", "Befszla01/02", "Szla", "Szla02", "BET01", and the per-product "<name>01"/"<name>02" sheets) are typed as string literals in many source files. The same goes for the offset from the last trade row to the totals row. If a sheet is renamed or one copy has a typo, some code paths quietly address the wrong sheet or row. I want every module, the product archive code included, to take these names and layout figures from one shared place, so each is defined only once.

In the archive code, kArchiveSheet and kHelperSheet are local literals "ARHIV01" and "Segéd01". The price sheet is found with app.ProductName + "01". RemoveProductFromAccountSheets reaches the account sheets with the literals "Ertek01" and "Eredmeny01". ArchiveRefusals finds the totals row as LastTradeRowFromHeader(trades) + 3. Other files copy these same strings: the report forms, the entry forms, product registration and the ledger code. A rename would mean tracking down every copy, and a missed one would fail at runtime and only on that one path.

My plan is a book/Sheets.h header with a sheets namespace holding the fixed names: kArchive, kAuxiliary, kValues, kResults, kLedger, kLedgerStatement, kTrades, kTradeStatement and kProductList. It also gets PriceSheetName and ChartSourceSheetName for the per-product "01" and "02" sheets. Those two are functions, not constants, because the product name is only known at runtime. Putting the suffix rule in a helper also keeps ProductNameProblem's clash check in step with CreateProductWorkbook's renames. The totals offset becomes book::kTotalsOffset in book/TradeLayout.h, which the archive file now includes in place of trading/TradeSheet.h. I still need to check that kTradeSheet, szla::FirstDataRow and LastTradeRowFromHeader are reachable through the new includes, or keep the old include for them. I am keeping the file-local constexpr aliases (kArchiveSheet = sheets::kArchive). That leaves their call sites alone and makes this a pure indirection change, not a rewrite.

The other files change the same way: every literal array and sheet() call switches to the shared constants. Templates moves from store to book. The values must be byte-identical to today's strings, including the accented "Segéd01". Existing workbooks on disk keep their sheet names, so any difference would break lookups. kTotalsOffset must be exactly 3. The comment in Form14 that says "Ertek01" can stay, since the name itself does not change.

Tests should pin each constant to its current string, and check that PriceSheetName("X") gives "X01" and ChartSourceSheetName("X") gives "X02". A test with a product left in holding should confirm that the QuantityLeft refusal still comes from the same totals row. Archiving a product should still remove its rows from the values and results sheets.